When several conversion tasks run at once, log lines that the libraries emit on a task's video picture-stage thread are not attributed to that task. They show up without an owner. Each task's library output should land with the task that produced it, so that logs from side-by-side tasks can be told apart.

Right now the VCL layer routes each library log line in DeliverLibraryLine by comparing the emitting thread id with a running task's ThreadID. StartVideoStage, though, runs ProcessPicture on a stage of its own, built with a depth of kDepth, and that stage has its own thread. The engine has no hook that announces this thread, so the lines it logs fall through with no owner. I want the engine to report when a picture stage's thread begins and ends. I'll add TEngineStageThreadHandler, which takes the engine and a started flag, plus a StageThreadHandler member next to the other handlers. StartVideoStage passes the stage a callback that forwards to the handler only when one is set. The alternative of pushing thread ids into the engine would couple it to the VCL's idea of thread ids, so I'm keeping that out.

On the VCL side, WireTask sets StageThreadID to CurrentThreadId() on start and back to 0 on end. Ownership lookup then goes through OwnsThread, which probably checks both ids and needs a look. The stage implementation also has to accept and invoke the callback on its own thread. A test should log from the picture stage while two tasks run and check that the line is attributed to the right task, and that after the stage ends the id no longer matches.